When an MPEG-2 or VC-1 clip's source file no longer holds a sequence header (for example, it was overwritten after the index was built), the first frame request starts priming the decoder, and that priming fails. Today the failure is not reported properly: the request that triggered it waits for a picture that never arrives. We want the failing request to end with the decoder's error message ("DecodeHeader() failed."). Any later request, including one for frame 0, should report the same message, and releasing the clip should finish promptly instead of hanging on the dead priming.

As I understand the problem, priming runs off the requesting thread. The requester waits for the frame to be delivered. When priming fails in DecodeHeader, the error apparently never reaches whoever is waiting. So GetFrame blocks, or something times out, instead of throwing a HostScriptError carrying the decoder's text. Teardown probably waits in the same way on a worker that has already given up. The cause I suspect is that the priming state has no "failed" outcome that waiters and later callers can see. I still need to check where priming signals completion, and make sure the failure path records the message and wakes every waiter, not only the success path.

My plan is to store the priming error once, on the clip's shared state. I then rethrow it to the request that started priming and to every request after it. The alternative would be to retry priming on each request. I don't want that, because the source is broken for good, and the same message each time is clearer. It also avoids restarting work that can't succeed. The destructor has to see the failed state and not wait for a run that will never produce a picture, so releasing the clip returns at once. A frame number different from the one that started priming, such as 0 after 5, must hit the same stored error, not start a new priming run.

For the test, I copy a real stream, index the copy, and then overwrite the copy with 0xff bytes of the same length. That way the index stays valid but no header can be found. I use fieldop = 2 and check both m2v_prog_closed and vc1_ap_gops. The test pins down that GetFrame(5) and then GetFrame(0) both throw exactly "DecodeHeader() failed.", and that dropping the clip takes under 1500 ms. This needs the chrono and fstream includes.